Several GoogleTest-based UI tests wait for asynchronous Qt state (focus, dialog visibility, help page) with Qt Test's retry macros. Those macros report through Qt Test, not GoogleTest, so a condition that never comes true may not fail the test. The waits should poll the same way but report a timeout as a normal GoogleTest failure.

In the settings-view test for short passwords and the one for mismatched passwords, the check that the first password box gets focus back uses QTRY_VERIFY. Other tests use QTRY_VERIFY or QTRY_COMPARE too. These macros process events and retry until a timeout, but on failure they go through Qt Test's reporting and then return from the function. Inside a TEST_F body there is probably no Qt Test run in progress, so a failed wait is most likely logged somewhere GoogleTest never sees. The test then ends early and still counts as a pass. The fixtures here are FrameFixture-based gtest fixtures, not QObject test classes, which is where the mismatch comes from.

I will use a shared polling check from ExpectSoon.h that records failures through GoogleTest. It is a non-fatal expectation, so the assertions after it still run, which they did not before. The same header and calls go into the main-frame and view-framework tests. QTRY_COMPARE calls become a single equality condition. A failure there probably no longer prints both values, which I accept in exchange for the failure actually counting. A test should show that a condition that never becomes true fails the gtest case, and that a condition that becomes true after some events passes.